The logbook file writer keeps its own private stream buffer that turns LF into CR LF while also managing the buffer and the file descriptor. Other output paths that need the same line-ending guarantee cannot reuse it. The translation should live in one shared place, and every logbook stays byte-identical on every platform.

Today LogbookFile::CrLfBuffer is a nested std::streambuf. It has a 64 KiB array and a used_ count. It has no put area, so overflow sees every character, puts a CR before each LF, and drains when fewer than two bytes of room are left. xsputn loops over overflow, and sync drains. drain refuses once error is set and turns a bad fd or a failed writeAll into EBADF or errno. All of that is general CR LF buffering, and only the writeAll call, the fd check and the errno it records are specific to the file. I will move the general part into a reusable logbook/CrLfBuffer.h base. The nested class, renamed FileBuffer, will override a single write(data, size) hook and call restart() in reset instead of clearing used_.

The base must keep several behaviours. A CR and its LF are never split across a flush. Partial counts come back from xsputn. Once a write fails, later writes are refused, so the first errno survives. Flushing an empty buffer never calls write. Tests should check that std::endl becomes CR LF, that writes near the buffer size are handled correctly, and that after a failure error holds the first errno and no more writes reach the fd.